The GRBL program can engrave only digits, and it always begins by putting the machine in inches. Plates whose serial format includes letters, separators or a check character cannot be cut on GRBL, GRBL 1.1, grblHAL or FluidNC controllers. Millimetre jobs cannot be cut there either. The GRBL output needs to cut every character a plate's text contains and to state the job's own unit on its first line, as the other profiles are about to do.

The GRBL writer starts with a fixed "G20 G17 G90 G94". It then fills a PlateSpelling from a loop over digits 0 to 9, writing every stroke of layout.digits[digit] inline as a StrokeLine with a feed plunge. GRBL's parser has no sub-programs, so inlining is the only option here. That makes the change simpler than in the LinuxCNC and standard profiles, which need numbered subroutines and a list of called characters. In GRBL I can walk every slot of spelling.characters and take the strokes from layout.glyphs[c] at the same index. A character that is never used probably has an empty glyph and yields an empty text, which costs nothing. The space also gets an empty text, which suits it because nothing is cut for it. The PlateNumberText include is no longer needed in this file.

For the first line I use UnitsWord(job.units) followed by " G17 G90 G94". Unlike the standard profile, GRBL already stated G20 explicitly, so writing G21 for millimetre jobs keeps the same shape and breaks no old output. A test should check that an inch job's output is unchanged. It should also check that a millimetre job opens with G21, and that a format with letters or a check character emits those glyphs' moves inline. Every line must still fit GRBL's 80-character buffer.